Small path helpers, such as taking a folder's last name or checking whether a path exists or is a folder, are written again privately in several source files, each slightly different. One shared, consistent set should serve all callers, so tree-view folder names and export path checks agree and stay easy to maintain.

In the search run, FilesListed names tree nodes with a private LastComponent. It returns the text after the last slash, the whole string when there is no slash, and "/" unchanged for the root. The export code keeps its own FolderOf, NameOf, ExtensionOf, FileExists and IsFolder on raw stat/lstat, and the EXIF reader has its own IsRegularFile. I am moving the name helpers into a shared path-text header and the status checks into the platform PathStatus header. Each caller then includes those headers and drops its local copy, and I will not add yet another variant.

Here the tree branch becomes NameOf(folder). It returns a std::string, so the std::string wrapper is no longer needed. The root case differs: LastComponent kept "/", while a slash-based NameOf would give an empty string. But depth 0 still takes the full folder path, so only a root at a deeper level would be hit, and that probably cannot happen. Trailing slashes give an empty name either way. I still need to confirm that the shared NameOf matches the old export version. A test should check that tree nodes below depth 0 get the bare last name, the top node keeps the full path, and the flat layout keeps full paths.